Widget code that fires owner callbacks has to stop touching the widget if a callback deletes it. Today each handler does this in its own ad-hoc way, and several paths that change card selections never check at all. I want one uniform, readable way to detect deletion, applied consistently across the button and card widgets.

In the pushed image button's OnProcessMessage, before firing held_ through CLE_Notify, the code grabs a weak_ptr from get_life_token() and returns if it has expired. The push button and the base image button do the same. The card rows sometimes do it and sometimes don't: SetCardState inside loops, GameCards' selectChanged_ notify and the selection in LeftRelease run without any check. That is the real hazard. The open-coded weak_ptr idiom also hides its purpose and needed a comment at some sites. I'll wrap it in a small guard object, constructed on *this, with a Deleted() query. Every site will read the same way, and adding the missing checks stays cheap.

For this file the behaviour is unchanged. The guard is taken before the notify, and we return before calling CLE_ImageButton::OnProcessMessage if the button is gone. Elsewhere, Release gets an early return after each notify, and each loop checks after every SetCardState. ResizeTo's repaint has to come before the sizeChanged_ callback, so the trailing request_repaint calls after RecalcSize go away. Tests should delete the widget from within held_, clicked_ and selection callbacks and check that nothing touches it afterwards.